The PSD loader refuses documents it cannot read without saying why. A greyscale, CMYK, 16-bit or oddly channelled file simply fails to show, and the user gets no hint. Two kinds of file are worse because they are not refused at all. A large document (PSB, version 2) is read as if it were a PSD, so its image comes from the wrong place. A document saved with "Maximize Compatibility" off has its placeholder merged image shown as the picture. Every refusal should carry a short reason, with a fix where there is one. The reason should reach the user once, next to the picture's name.

Today `ReadHeader` returns true for anything that is not 8-bit RGB, and it does so silently. The tests still assert this as "refused silently" with an empty log. The version field at offset 4 is never checked, so a PSB goes through the PSD path. Section lengths in a PSB are eight bytes, so the merged image is read from the wrong offset. The image resources are skipped without a look, so a file whose version-info resource says there is no real merged image is decoded anyway. When something does get reported, the merged path writes its own log line for impossible sizes and short data. The layer path logs some failures but stays quiet about user masks and unknown compression.

I want the loader to produce a reason string instead of logging. The caller reads it through `GetFailure()`. The registry can then tell of the failure once, with the picture's name and the spelling that was found, and the tag's line can show it in brackets. If the loader logged as well, the user would hear the same refusal twice. So the merged path logs nothing and only sets the failure. The layer operation has no caller to pass a reason to, so it logs exactly one line, with the reason and the file name. It also keeps the failure set, so tests can check both. `ReadHeader` gains a failure out-parameter. A colour-mode-to-words helper lets the message name the mode, for example "a CMYK document: only RGB documents are read (convert it to RGB, or save it as PNG)". Depth, channel count and compression method each get their own wording.

The version check refuses anything other than 1. Version 2 is named as a large document with its fix. Other values, such as 0 and 3, say the version is not one that is read. Both operations refuse these, and the layer list is left as it was. For the missing merged image I walk the image-resources section looking for the version-info resource and its "has real merged data" flag. The walk has to respect the padding rules: Pascal names padded to even length, and resource data padded to even length. The tests pin this with a resource that has an odd name and odd-length data placed before it. If a resource's length runs past the section, the walk stops, nothing is known, and the image is read as before. A flag of 1, or no version-info resource at all, also means the image is read. In every case the layers are real and still load.

Some edge cases need care. A file that does not start with "8BPS" must leave the failure empty, because it belongs to another loader and the registry should keep trying. A successful load must clear any earlier failure, since one loader object is reused across calls. Failures in the RLE rows become "PSD: the packed image data ends early". Short merged data becomes "PSD: image data missing". An oversize document becomes "PSD: 100000 x 2 pixels: a picture has at most 16384 a side", and none of these log anything.

Elsewhere, the registry has to take the loader's reason and stop offering a file to loaders that have already seen it. A small counting loader in its tests probably covers that. The header comment on the file layout should note that version 1 is read and version 2 is not. The refused-names tests should check the bracketed reasons on the tag lines.

In this test file I add a `SmallDocument` helper and rewrite the unsupported-kinds table to pair each case with its reason prefix. I add a test for the version cases across both operations, and one for the version-info resource cases, including the damaged walk. The layer failure cases change to expect a single log line containing each reason. The size tests change to expect exact failure strings and an empty log.